When a record is edited and posted, the dataset does not check whether the UPDATE actually changed a row. If another user has deleted the row, or the WHERE clause no longer matches it, the post still succeeds. The record is marked unmodified and cached as though it had been saved, and the edit is silently lost. Posting an edit should fail with a "record not exist" update error whenever the update meant to write the row affects no rows. This applies both to the dataset's own modify statement and to edits written only through update objects.

Today DoPostRecord(TFIBQuery*, TRecordBuffer) runs the before-default update objects through ExecUpdateObjects, then runs the main query. If that query is a select or procedure, it copies the returned row back into the record. It then runs the after-default objects, sets the cached status to cusUnmodified, clears Modified and writes to the cache. Nothing looks at RowsAffected, so a zero-row UPDATE looks the same as success.

I am adding a shared helper in the internal namespace. It throws EFIBClientError built from kRecordUpdateError plus kRecordNotExist when the query is SQLUpdate and RowsAffected is 0. For modify posts I call it on the main query right after it executes. That comes before the returned-row copy and before the status and cache updates, so a failed post leaves the record modified. Inserts are exempt. Restricting the check to SQLUpdate skips selects and procedures, which don't report affected rows in a meaningful way. When the dataset has no runnable modify SQL, the update objects are what write the edit. In that case I check each of them, and I replace ExecUpdateObjects with ForEachUpdateObject so I can get at each object after ExecForRecord returns true. The BLOB update object is left out of that check. Its zero count probably doesn't mean the row is gone, though that still needs a look. When a real modify query exists, the objects are only auxiliary and are not checked.

Tests should cover several cases. A modify against a deleted row must raise the error and leave the record modified and uncached. The same must happen when the edit goes through update objects only. An insert or a matching update must post normally, and so must a BLOB-only write.